Opening a large readings file while recording stalls the window. After the load finishes, the chart re-traces every record of the table on the main thread. The chart should be ready the moment the loaded table is shown, with only the readings recorded during the load still to add. It must also plot exactly what re-tracing would.

Today Chtshow::plotTable calls chartTraceOf over the whole table into m_model.replaceRows() whenever the table is not empty. For a million rows that is a full pass on the main thread, right after the load's worker has already finished. The load job in TFrmTest runs on a worker, so the chart trace can be built there too, since ChartTrace only needs to be used by one thread at a time. Then only the rows recorded meanwhile need to be appended before the trace is handed to the chart. The chart gets a way to receive a prepared trace: it stores it as an optional, and plotTable takes it with std::exchange so a stale one never lingers.

I keep the fallback to chartTraceOf whenever nothing was adopted or the trace's size differs from table.recordCount(). That guards against a mismatch instead of plotting wrong rows. An empty table drops any adopted trace. A test should check that after a binary load and after a text append, the chart's rows match a fresh chartTraceOf of the final table, at the first, middle and last row.